Pressing F1 does nothing in the main window or in the configuration dialogs. Help opens only from the Help buttons or the menu. F1 should open the help topic for whatever window has focus: the contents page from the main window, and each dialog's own topic from inside that dialog.

Right now help is reached only through each dialog's Help button, which calls prompts_.showHelp with a topic, or through the main window's HelpContents1Click. Nothing binds the platform help key. The help layer itself is also changing. It used to show an "unavailable" message, and it is becoming a real help window that WidgetPrompts builds the first time it is asked for. Once that window exists, F1 is worth wiring up. I want one shared helper in the dialog kit next to dialogButton and buttonRow, rather than a separate keyPressEvent override in every form. The helper creates a QShortcut on QKeySequence::HelpContents, so the system's help key works, not a hardcoded F1. It names the shortcut "HelpKey" and gives it Qt::WindowShortcut context.

Window context matters. The main window's key must not fire while a modal dialog has focus, because that dialog's own key should win. Each form passes a callback. Some reuse their button topic. ClassForm uses the class being shown now, not the one captured when the form was built. SortForm asks sort_.helpTopic(). Tests should press F1 in each window and check which topic reaches showHelp.